The task tests (token classification, text classification, question answering, language modeling, zero-shot) still call `context::Background()` through the bare `context` namespace. The context utilities now live under `common::context`, so these tests no longer match the library's namespace layout and probably stop compiling once the old name is gone. Every task test should obtain its background context through the `common` namespace, the way library users must now write it. Test behaviour, inputs and expected results stay exactly as they are.

Every call in this token classification test passes `context::Background()` as the first argument to `task->Classify`. That covers the reference-matching loop, the "SIMPLE" versus "simple" strategy check, the 40-position length guard, the doubled "[SEP]" segment case and the bad-label case at the end. The name resolves only because something brings a top-level or using-imported `context` namespace into scope. With the context code now under `common::context`, that bare qualifier is stale. Unless an alias is kept around, probably none is, these tests fail to build.

I could restore the old spelling, either with a `namespace context = common::context;` alias near the top of each test file or with a using-directive. That is less churn, but it hides the real layout. It also leaves each test file quietly depending on its own alias. I would rather spell out `common::context::Background()` at every call site. That makes the tests read the way callers now have to write the code, and leaves nothing to forget later. I also need to check that no remaining include or using-declaration in this file relies on the old name.

The same edit is needed beyond this file. The text classification, question answering, language modeling and zero-shot tests all call `Classify`, `ExtractAnswer` or `Predict` with the old qualifier and need the same substitution. The longer name pushes a few calls past the line limit. The `ExtractAnswer` call in the QA reference test and the "this is no" template call in the zero-shot edge cases have to be rewrapped. That is formatting only. I should search the tree for any leftover `context::Background` to catch call sites in other tests or examples.

Nothing about behaviour changes, so the existing assertions are what pin this down. They include the exact "input sequence too long: 41 > 40" message, the `ErrInputTooLong()` match and the six tokens for the plain and upper-case strategy calls. They also include the "bert: word piece 5 is in segment 2" prefix, the missing-label error, and the empty result for an empty string. If these keep passing with the new qualifier, the rename is complete. The build itself confirms that the qualifier resolves. No new test is needed, since the goal is that results stay the same.